The UTF-8 decoding in IEHashText is one of several hand-written decoders in the codebase, and they do not all agree on what counts as a valid sequence. This one, the export-log field escaper and the parameter-file reader each carry their own copy. Small copies like this drift apart, and a difference here could change hash values or how text is shown. There should be a single set of UTF-8 rules that these places share. The hash must keep producing exactly the same values it does today.

IEHashText walks the string and decodes each code point inline. A two-byte sequence is accepted for lead bytes 0xC2 to 0xDF with a continuation byte. A three-byte sequence is accepted for 0xE0 to 0xEF only if the value is at least 0x800 and is not a surrogate. A four-byte sequence is accepted for 0xF0 to 0xF4 only if the value is between 0x10000 and 0x10FFFF. Any other byte stands for itself, and `i` advances by the decoded length. Code points at or above 0x10000 are fed to the hash as a surrogate pair, and everything else is fed directly. The field escaper applies the same well-formedness rules in a different style. The removed DecodeUtf8 in the params code was looser: it checked continuation bytes but not overlongs or surrogates.

I plan to move the decoding into one shared NextCodePoint in core/base/Text.h. It takes the buffer, its length and a position reference, returns the code point and advances the position past it. A malformed byte is returned as itself and the position moves on by one. This lets IEHashText drop both its length variable and the `i += len` step, and the escaper can read the length as the distance advanced. I prefer this to keeping a local decoder here, because this copy already defines the strict rules the other callers need. The surrogate-pair feeding stays where it is, because it is specific to the hash. The case-insensitive string helpers and the CLI folder lookup are moving to shared code in the same pass.

The hash is probably persisted or compared across runs, so tests should pin its exact values. They should cover ASCII, two-, three- and four-byte characters, an overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a lone continuation byte, and a sequence cut short at the end of the string. Callers of the old DecodeUtf8 still need a look, since the stricter rules change how they treat overlong and surrogate input.